The Z80 interpreter runs too slowly on the GBA target. Each instruction pays for a table lookup to find its register, an address mask on every memory access, and several checks for interrupts and HALT. Too much of the code also sits in the small fast-memory section. I want `Run` to be noticeably faster on hardware. The public behaviour must stay the same: cycle-exact results, state save and restore, and correct mapping and detaching of pages. Word accesses that straddle page boundaries, callback pages or the top of memory must also still behave correctly.

Today `Z80State` lists the registers as A F B C D E H L. To reach the register that an opcode's 3-bit field names, the interpreter needs a table or a switch. BC, DE and HL cannot be read as one 16-bit word either. The page tables hold plain buffer pointers, so every access masks the address down to an offset within its page. Before each instruction the loop probably tests the interrupt flag and HALT separately as well as the remaining budget. `Run`, `ExecuteIndexed`, `ExecuteIndexedBit` and `ExecuteExtended` are all marked for IWRAM, whether they are hot or rarely used.

I will reorder the state to C B E D L H A F, with the alternate set in the same order. On a little-endian target each register pair is then an ordinary 16-bit word. The register that opcode field n names (B, C, D, E, H, L, and A for 7) sits n XOR 1 bytes after C. So B comes at offset 1 and C at 0, D at 3 and E at 2, H at 5 and L at 4, and A at 6. The field value 6 means (HL) and never indexes the array. This relies on the field order and is worth a comment at the struct. Because saved state is the copied struct, the order of fields is visible to anyone who serialises its raw bytes. Those callers still need a look.

For memory, I will store each page as its buffer minus the page's Z80 address. Then entry plus address gives the byte directly, with no mask. An entry of 0 means the page has no buffer. This breaks down only when a buffer's numeric address equals its Z80 address, so `MapRead` and `MapWrite` must reject that case, and the header comment should say so. A null `data` must still detach the page, including page 0, where null minus 0 is also 0. With this layout, a word read can no longer assume both bytes lie in one buffer. I will drop `FetchWord` and make sure `Read16`, `Imm16`, push and pop go through each byte's own page.

Inside the loop, I could keep the separate tests for `intCheck_` and halted. I prefer folding them into a single comparison, `left > stopLeft_`, where `stopLeft_` is 0 normally and a very large value whenever attention is needed. `UpdateIntCheck` sets `attention_` and `stopLeft_` together with `intCheck_`. That means every place that changes `halted`, `iff1`, the IRQ line, the NMI latch or the whole state must call it. I need to check the HALT opcode, the interrupt acceptance path, `SetState` and the `Set*` entry points. If one of them misses the call, the loop will run past an interrupt or spin through a HALT.

IWRAM is small, so I will split placement with separate section macros. The loop gets one, the hot helpers get another, and the rarely used ED and DD/FD paths and port I/O get their own. Block instructions move out of `ExecuteExtended` into `ExecuteBlock`, so LDIR and friends stay fast while the rest of ED lives in slower memory. `ExecuteExtended` will receive the opcode as a parameter. The new timer register constants in the hardware header are probably there to measure cycles on the device.

Tests should pin down words across page boundaries. One case is pages mapped in reverse order, so neighbouring Z80 pages are not neighbours in host memory. Another is a page served only by callbacks next to mapped pages. A third is a word at FFFFh wrapping to 0000h. Immediate operands straddling a boundary must be covered too, for JP and for LD rr,(nn). Stack pushes and pops across a boundary also need a case. Detaching page 0, and the whole space, with null must still succeed. The existing timing and interrupt tests should keep passing unchanged.